A device configured with zero lines per frame should accept setPackedImage (and the other copy calls) as a no-op. Today the routine that clears the per-plane buffer hands a null pointer to a memory routine when that buffer is empty. That is undefined behaviour, and it should not happen.

In setPackedImage I build a ByteVector plane sized by bufferSize(l.height, l.planeStride) and clear it with std::memset(plane.data(), 0, plane.size()). The clearing is there so that line padding, which the device also stores, holds zeros. When the frame has no lines the buffer is probably empty, so data() can be null. Passing null to memset is undefined even when the size is zero. I could guard it with an emptiness check. Using std::fill over begin() to end() is simpler, because it does nothing on an empty range and never touches the pointer. That also lets me swap the cstring include for algorithm.

The test device's copyIn and copyOut use memcpy in the same way, so they need an early return when columns times pixel is not positive. A test should open a device with zero lines for both reading and writing. It should then call setPackedImage, packedImage, planarImage and packedImageToFloat, and check that the caller's buffer is unchanged.